Every benchmark program repeats the same start-up boilerplate: pointing the configuration folder at a throw-away directory, setting the organisation and application names, and running the Google Benchmark main loop. The copies can drift apart, so each program should share one setup and one run path.

This benchmark's main does six things before and after the application object: it points XDG_CONFIG_HOME at a QTemporaryDir, defaults QT_QPA_PLATFORM to offscreen, sets the organisation and application names to Brenmoor and Kerfloom, creates bench::TimedApplication, calls kerfloom::initResources, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Reporting unrecognized arguments returns 1; otherwise the exit code is 0. The other benchmark programs probably carry near-identical copies, so I am moving both halves into the shared bench support header as useConfigFolder and runBenchmarks. The reader benchmarks are converging on a shared timing helper in the same header in the same spirit.

Ordering matters. useConfigFolder must run before the application object is constructed, just as the environment variable and names did here. The QT_QPA_PLATFORM default stays local because not every benchmark needs offscreen rendering. The exit code must remain 1 on bad arguments and 0 otherwise. The check is that the program still accepts the usual benchmark flags and still rejects unknown ones with exit 1.